The unique-values routine can return wrong results or fail when the Python code it runs while reading entries changes the input array. This applies to inputs that are not object arrays but whose equal values may differ in their bytes. Hashing and comparing entries can run user code, and polling for interrupts can too. That code may reshape, retype or resize the caller's array mid-scan. Byte-swapped inputs have the same problem: entries are found in a native cast but taken back from the live array. The result should reflect the array as it was when the call began, in its original dtype.

Today `np_unique` flattens the input and sends arrays that compare by bytes to `distinct_by_bytes`. Everything else goes down one path. Only an object array gets a private copy. For every array, `in_native_order` is tried, and if the native cast compares by bytes, positions come from `first_occurrences_of_bytes` on that cast. Otherwise they come from `first_occurrences_of_objects` on the array itself. Either way, the final `PyArray_TakeFrom` reads from `a`, which for non-object inputs is whatever `flat_array` returned. That is probably a view of the caller's data, or the caller's own array.

The trouble is that `first_occurrences_of_objects` calls `item`, which reads the layout afresh on each call. Between calls it runs hashes, equality tests and polls, all of which can execute arbitrary Python. If that code assigns a new dtype or shape to the array being read, or resizes it, later reads and the final take look at memory under a layout that no longer matches the positions found. The byte-swapped case has a similar gap. Positions are computed on the native cast, but the take is done on the live array, which may have been retyped or resized in the meantime.

I want to split the work into two functions. `distinct_objects` handles the value-compared case. An object array still gets `private_copy`, since the copy owns its references. Any other array gets a fresh `PyArray_View` that nothing else holds, so nobody can reshape or retype it. Because the view keeps a reference to its base, the array it views also cannot be resized while the scan runs. Both the scan and the take then read the same private object. I prefer a view to a full copy for non-object arrays, because it costs nothing and the buffer stays valid. Mutating values in place is still possible, but it cannot break the layout.

`distinct_swapped` handles byte-swapped arrays whose native cast compares by bytes. It first borrows the array's current descriptor. It then finds the first occurrences in the cast, and takes from the cast with `items_at` rather than from the original. Finally it casts the result back to the borrowed descriptor, which the cast call steals, hence the extra incref. The result keeps the dtype the caller passed even if that array is retyped during the work. For any other array it returns an invalid object and `np_unique` falls through to `distinct_objects`.

`private_copy` moves into the shared header next to `item`, because the sort path now copies its input the same way. The comment on `item` should say it is only for arrays no other code can reshape or retype, and the comment on `first_occurrences_of_objects` should carry the same condition. For an empty result, the memcpy is already skipped when `count` is zero, and the take on the owned array then yields an empty array of the right dtype. I still need to check that `in_native_order` returns an invalid object for arrays it cannot cast natively, so that those fall through correctly.

Tests should cover a non-object array compared by value whose hash or equality, triggered during the call, reshapes or retypes the input. The output should match the entries as they were at the start, with no crash. An attempt to resize the array from that code should fail rather than corrupt the read. For a byte-swapped numeric input, the result should keep the swapped dtype and the correct distinct values in first-occurrence order. Object arrays should still behave as before.